The browser window has no place to see the files its tabs download. Add a per-window downloads list, opened with Ctrl+J or from the status bar and shown beside the window. Also add a setting that chooses between asking where to save each file and saving straight into the Downloads folder. Users need to follow downloads and control where files go.

The main window class knows about its tabs, status bar and tray, but nothing gathers the downloads those tabs start. The WebKit tab reports each download with a TBrowserDownloadRec through WebBrowserDownload. The host signals the end only by file name, so records carry no id that a list could match. I give the window a downloads store, held through m_downloads and exposed as Downloads(), and a view held in a QPointer. The view is made on first ShowDownloads() and can be closed and destroyed, and the QPointer then reads null instead of dangling. The store lives as long as the window, so returning it by reference is fine.

On the tab side, each download needs an id from NewDownloadId(), mapped by target file. DownloadFinished then takes the id from the map and skips any finish it does not know about. The settings dialog gains the save-location combo, which needs SaveIntoDownloads() and SetSaveIntoDownloads() in the settings class. A test should click the new /get-file link, then check that the window's list shows the file and that it ends finished.